The console's drag-to-snap behaviour under a desktop panel has no end-to-end test. When a panel reserves the top of the screen, dragging the console by its face to within 10 pixels of the work area's top should put the window at screen row 0. It should stay there while the cursor stays within 20 rows, and still follow the mouse sideways. Without a test, a regression in this could go unnoticed.

The end-to-end harness can start a display and the console, click, press keys and read window geometry back. It cannot hold the button down across several pointer moves, so a window drag cannot be driven at all. I give the session a drag helper. It presses button 1 at a starting point, moves through a list of points with short pauses so the console sees separate motion events, and releases at the last point. A single xdotool chain with no pauses would probably merge the moves. To fake the panel, I set `_NET_WORKAREA` on the root window with xprop to a work area starting at row 30, before the console starts, so the console reads it when it launches.

The test grabs a bare spot of the master section's face and moves up 10. That brings the top to 40, within 10 of the edge at 30, so it should snap to row 0. Then it moves up further, still within 20 rows of the snap point, to check the window holds at 0. Last it moves 100 to the right to check the horizontal position follows freely. After a short settle I expect y to be 0 and x to be 150. That x value depends on where the console first opens, which is probably x 50, and still needs a check.